When no desktop session bus is running, the host calls SDL_Init(0) on the main thread during create, before the display thread and the launch start. This workaround is needed only under the sanitizers' allocators. A normal build pays the cost anyway: a few milliseconds of bus setup on the main thread. Those builds should keep that work on the display thread and apply the early start only to sanitizer builds.

Today SdlHost::create calls SDL_Init(0) whenever sessionBusStartsOnDemand() is true. That is the case when no usable bus address is given and no bus is found in the user's runtime folder. In that case the bus library forks a helper. If the fork happens from the display thread while other threads allocate, the child's allocator is only as usable as the locks held at that moment. The C library's allocator stays usable in the child. The sanitizers' allocators may wait forever on a lock owned by a thread the child does not have. So the early call only protects sanitizer builds, and ordinary builds move a few milliseconds of startup onto the main thread for nothing.

I will gate the early init on a compile-time constant, kForkSafeAllocator, derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I prefer this over a runtime check because the allocator is fixed at build time. Clang builds probably signal ASan through __has_feature instead of these macros, which still needs a look. The create comment should say the early call is sanitizer-only. The death test TheSessionBusIsReachedBeforeTheLaunchRuns runs under a sanitizer, so it keeps pinning the hazardous path: the frame appears and the process exits cleanly, including the leak check. Its comment needs the same sanitizer qualification.